Keyword lines in a script silently ignore any extra words. For example, "debuglevel 3 4" or a plain switch followed by a stray number runs as if the extra words were not there, so a mistyped or misplaced script goes unnoticed. I want a word beyond what a keyword's form takes to be reported as a script problem. The report should quote the word and give the physical line it sits on, even inside a continued multi-line entry. Keywords read only by the utilities mode, and the retired calcsdnle, should still accept whatever follows them.

Right now each handler in the keyword tables returns void. switchkeyword first walks switchrows and flagrows and sets the field directly. It then falls through to runhandler over handlerrows and returns true when something matched. Nothing reports back how many of the value words a handler used. So the line reader cannot tell a complete line from one with leftovers, and it drops the leftovers without comment.

The count really depends on the path taken, not just on the keyword. convergence takes four numbers when on and anything when off. axfile and rockname take one word unless switched off. maxvar takes two. A fixed per-keyword count in the table cannot express that. I will have every handler return the number of value words it takes. A distinguished everyword value covers two cases. The first is when any words are acceptable, such as the off forms and the utilities-mode keywords. The second is when the handler has already reported or refused the line, as on convergence's failed getreals path and on fract's failure path, so a second complaint would only add noise. The level helpers, quillet, calctype, dogmin and the maxsd pair take one. modebox, doschreinemakers and negp take none. The retired calcsdnle and the four utility keywords also get valuelist::anylength in their rows, so the caller can probably tell them apart without running them.

switchkeyword changes shape. It now only finds the row for a keyword and returns a pointer to a handlerrow, or whatever findrow gives for no match, which I still need to confirm. The plain switches and flags share one static row whose handler, plainswitch, sets the matching field and takes nothing. This lets the caller in the line reader look up the row, run it, and compare the returned count with l.valuewords(). The caller side then needs a refusal step that names the first surplus word at l.used + taken + 1 and gives its place. For the batch keywords the refusal ends the run, since their other format problems already do. To give a physical line, readlogicalline has to record the line of each word, not just the first line of the entry. setscriptplace then takes that per-word record. The window, block and batch handler tables elsewhere need the same int16_t return, and every call site that used the old bool result needs a look.

setvar needs care. It used to test valuekind(1) == wkinteger and hand the word to getinteger. I will accept it when isvalueint(1) holds and take valueint(1). If the word is a whole number too large for 16 bits, I still pass it to getinteger as an integer so the reader's own report ends the run. Anything else is refused as before. Since isvalueint is being changed to judge the exact decimal value, a word like "3.0" probably now counts as an integer here. exbuff and mccorr end in bombout with no return statement. That is fine only if bombout is declared noreturn, so I should check for a missing-return warning.

Tests should pin down several things. "debuglevel 3 4" is reported with 4 quoted, and a plain switch with a trailing word is reported. "convergence off junk", "convert a b c" and "calcsdnle x" pass quietly. maxvar with two values passes. An extra word on the second physical line of a "\"-continued entry is placed on that line. setvar with a small integer sets reactions.var, and with an integer past the 16-bit range it ends the run through getinteger's message.